When I run a shell command from the editor and press Ctrl-C to stop it, the editor quits as well. It should only end the command. A Ctrl-C at the "Press any key" prompt should count as a key. And when the editor itself was started with SIGINT ignored, that setting should survive a swap file being created and removed.

The swap-file code's InstallHandlers puts OnSignal on every signal in kSignals, whatever the old disposition was. If SIGINT is ignored (as it will be while a child has the terminal), creating a swap file turns it back into a handler. That handler unlinks the file and re-raises, which ends the editor. So before the child runner can scope-ignore SIGINT and SIGQUIT, the swap file has to leave ignored signals alone. I will read the old action first and install OnSignal only where it was not SIG_IGN, tracking this per signal. RestoreHandlers then touches only the signals it took over. The alternative is to check in OnSignal whether the signal is "ours", but that would let an ignored Ctrl-C end the editor through the handler.

The test ignores SIGINT and creates a swap file. It then raises SIGINT and checks that the file is still there. After the file's scope ends it checks that the file is gone and that SIGINT is still SIG_IGN. It also puts the saved action back so the tests after it are not affected.